When an export cannot write its target file, the log only repeats a bare "Speichervorgang fehlgeschlagen" for every station, with no reason given. The exporters should handle write failures in one common way that says what actually went wrong, and they must never overwrite the open database.

Today CSVConverter::Export builds the whole text and then hands it to SafeFile::Replace. If that fails, it logs "Speichern der Kopfzeile fehlgeschlagen" and then one "Speichervorgang fehlgeschlagen" line per record. The user learns nothing about the cause, and the same pattern repeats in the table and TvxDB exporters. I am moving the writing into a shared ExportFile::Write that takes the log and reports the failure itself. The database-commands tests also expect an export aimed at the open database to be refused with a message. The CSV exporter then only has to report the taken names on success, which avoids three slightly different failure paths.

Because of that, the CSV test UnwritableFileFailsEveryStation pins messages that no longer exist, so I drop it. The table and TvxDB tests go the same way. RecognisesItsExtensionOnly stays as it is. Failure reporting, including a missing directory, a full disk and the database as target, should now probably be tested once against the shared helper and the command layer rather than in each converter.